The segment plots can be zoomed horizontally, but not vertically. Every vertical fit always auto-scales to the main function's data and limits. Users want to zoom one chosen plot vertically to an explicit value range, and later fit all plots back to their data, so they can inspect detail in a single diagram.

Today TSegmentPlotBox keeps an optional FHorzRange that SetHorzRange fills after ordering the ends and widening a near-zero span to 1e-5. VertFitView ignores any user choice. It returns early when there is no main function. Otherwise it derives Min and Max from the factory's cvtMin and cvtMax values and the upper and lower limit functions. I'll mirror the horizontal design with an optional FVertRange plus SetVertRange, ClearVertRange and HasVertRange. VertFitView will check it right after the FMainFunction guard and divide that range with kVertDivisions instead of computing extremes. The swap-and-widen logic should not be copied, so I'll lift it into a shared OrderedRange helper in the anonymous namespace that both setters use.

Unlike the horizontal zoom, which TSegmentView applies to every plot, a vertical zoom only makes sense for one plot. So the view gets SetVertRange(AIndex, ...) and a ClearVertRanges that resets them all. Tests should cover reversed and equal ends, and confirm that a plot with no main function still returns early.